When a gateway call fails because the network failed, the gateway client keeps its cached connection. This happens when no connection opens, when the connection is lost, or when the call times out. Later callers then reuse a dead connection. A network failure should drop that connection so the next call connects afresh. Refusals from the provider itself should leave the connection alone.

Today each GatewayClient call logs its failure and turns the status into an ApiError. Nothing happens to the channel, so the cached client and its copies all share the broken connection. I want one predicate, declared next to GatewayClient, that decides which statuses put the connection in doubt. These are "Service was not ready", UNAVAILABLE and DEADLINE_EXCEEDED. Every call's failure path checks it and, on a match, aborts the channel. A status the provider sends, such as NotFound or Unauthenticated, proves the connection works, so it must not cause a drop. I keep the predicate public because the caches probably need the same test to decide when to reconnect.

The edge cases are these. Aborting twice should be skipped when the channel is already aborted. Abort throws away queued bytes, and the comment has to say so. Copies share the channel, so aborting once reaches all of them. The manager's own cached client probably needs a slot that replaces a dropped client rather than reusing it. A test should cover three cases: a timeout, a lost connection and a NotFound reply. It should check that the copy's channel is aborted only in the first two, and that the next call succeeds on two connections in those cases versus one for NotFound.